The way `QtHost::chooseFile` hands the picked path back from the window thread is harder to follow than it needs to be. The result should read plainly. It should come back empty both when the user cancels and when the window-thread call is dropped.

Today `chooseFile` calls the value-returning form of `onWindowThread`. It passes `Result()` as the fallback, plus a lambda returning `Result`. That lambda returns `std::nullopt` on cancel and `toReportText(*path)` otherwise. So the "dropped call" case is covered only by that separate default argument, and a reader has to know the helper's contract to see it. I want the void form of `onWindowThread` instead. The lambda captures a local `std::optional<std::string>` by reference and fills it only when `prompts_->chooseFile` yields a path. The function then returns that local.

The behaviour I intend to keep is the same. On cancel, or when the call never runs, the optional stays empty, and I'll say so in a comment. The value-returning overload may still be used elsewhere, so I'll check its other callers before deciding whether it can go. The capture by reference relies on `onWindowThread` finishing before it returns, which is probably the case since the old form already returned a value synchronously. A test should check an empty result on cancel and the converted text on a chosen path.